Words painted into the screen pictures and the course sheet are always Japanese, so a player who picks English still sees Japanese titles and gauge labels. Screen scripts need a way to mark lettering that belongs to one language only. A script with English lettering should then produce an English copy of its picture, and the course sheet's gauge labels should get an English copy too, so the game can show the pictures in the player's language.

Today RenderScene reads the script and hands each non-comment line straight to Painter::Run. There is one picture per script, and no language comes into it. I want a command to be able to start with a language code such as "ja" or "en", so that it is painted only in that language's picture. RenderScene takes a language, defaulting to Japanese so existing callers keep working. A separate SceneTwins reports which non-Japanese languages a script mentions, and only those languages get a twin picture. To do this I parse the script once into numbered lines tagged with an optional language, then filter when painting. The parse and the paint still report faults as script:line.

I could let each caller guess which languages to render, but asking the script avoids writing copies that are identical to the Japanese picture. One edge case is a code with nothing after it, which should be a line error. Tests should check that untagged lines appear in every language and that twins are listed once each, with Japanese excluded.

The course sheet also needs an English twin, made by redrawing only the gauge panel. BuildPictures should write twins under a per-language code subfolder. Loading the asset should fall back to the Japanese file when no twin exists.